Some devices send DeviceInfo, Catalog and DeviceStatus on their own right after registering, numbered by their own counter. Today a response is matched to an outstanding command by SN alone. Such a message can be taken as the answer to an unrelated query of ours that happens to share the number, or it is refused with 400 and its content is lost. Responses should be matched by SN, CmdType and the device they come from. What a registered device says about itself unasked should be stored as if we had asked for it. A catalog part re-sent after the list is complete should be acknowledged but not restart the list. Anything else unasked stays refused.

Right now FindCommand takes only the SN and asks commands_ for it. Our numbers start at 1, and a device's own counter probably does too. So an unasked DeviceInfo with SN 1 lands on our outstanding Catalog query with SN 1 and is processed against the wrong record. If nothing has that SN, OnManscdp answers 400 and the device's information, status or channel list is dropped. That leaves us without a catalog, and so without the channel index needed to find the device when a channel is played.

The fix I want is to make a command record carry what it is, not just its number. Each CMD gets a cmdType and an agentId, and lookup goes through a Match on all three. In SendCommand I set cmdType from the table of query types for kinds 1 to 4. I lift that table out of the switch so the query text and the stored type cannot drift apart. I still need to check that only those kinds reach that line. RelayRequest records the CmdType of the relayed request's root and the agent it goes to. FindCommand receives the CmdType and the agent from OnManscdp. When no agent is named, it matches against an empty id. commands_.Match itself still has to be written next to Find.

When nothing matches, a new TakeUnasked decides. It takes the message only when the CmdType is Catalog, DeviceInfo or DeviceStatus, the agent exists and is registered, and the DeviceID is the agent's own. A channel's ID resolving to its device, or an unregistered agent, must not qualify. If it takes the message, it creates a CMD flagged unasked with the device's SN, so OnResponse can run unchanged. That seems better than a separate storage path for unasked data, since multi-part catalogs already rely on the command record to collect parts. RecordInfo, DeviceControl and the rest stay 400, because an unasked answer to those means nothing to us. OnManscdp turns the three outcomes into 400, a bare 200, or normal processing.

The catalog is the tricky case. While our own catalog query is still being answered, an unasked catalog would interleave with that list. So the agent keeps a pendingCatalogSn, and if a command under that number and type still matches, the unasked catalog is ignored with 200. The second case is a part re-sent after a list completed. It would otherwise be taken as a fresh unasked list holding just that part. So OnResponse stores finishedCatalogSn and finishedCatalogAt when a catalog finishes. A catalog with that SN arriving within commandTimeout_ is ignored. The agent struct needs these fields, with pendingCatalogSn starting below zero. Whether our own catalog query sets pendingCatalogSn in SendCommand still needs a look.

Existing tests move. The dispatcher case that expected 400 for an unknown Catalog SN 999 now needs a RecordInfo to stay refused. The late-part test changes meaning: a part resent after completion gets 200, leaves no command behind, and the catalog stays at five entries with no extra callback.

New tests should pin down several cases. A same-SN, same-type answer from another device is that device's own unasked answer. A same-SN answer from our device with another type is its unasked status. A channel ID, an unregistered agent, RecordInfo and DeviceControl are refused. The outstanding command count holds steady throughout. An end-to-end run should cover the reported sequence: register, our Catalog query with SN 1, then keepalive, DeviceInfo SN 1, Catalog SN 1, Catalog SN 1 again, DeviceStatus SN 2 and an unasked RecordInfo. It should expect one deviceinfo and one catalog callback, and the channel found via FindUserAgent.